The batch commands write QR symbol pictures — the batch-recognise command with `--save-symbols`, and batch-generate from a CSV. Neither checks that the pictures they write actually scan. A symbol can be written successfully and still fail to decode, for example under a large logo, and the user only finds out at print or scan time. After writing, the batch commands should read each picture back, list the ones that do not read, and exit with status 1 when any fail. Users need a way to turn this check off, and the help text should describe the new exit condition.

Today both batch paths hand their work to helpers. Batch recognise calls `saveRecognisedSymbols` and batch generate calls `generateBatch`. Each returns a `BatchOutcome`, and from it the command prints failures, a stop message, any encoder report and a summary. The exit status depends on whether something failed to write or the encoder reported, and in batch recognise also on inputs that could not be read. Nothing looks at the bytes once they are on disk. The single-picture encode path and the GUI save paths are gaining a read-back self-check built on `checkPixels`. The batch commands are the remaining place where a picture can leave without being checked.

The read-back itself belongs with the batch helpers, because they know each file and its text. I'll pass them a boolean, on unless `--no-verify` is set, and expect `BatchOutcome` to carry an `unverified` list of ready-made "path：warning" lines. This command file only needs to print that list and let it affect the exit status. I considered re-reading the output folder from here afterwards. That would repeat work the helpers have already done, and it would lose the pairing between each file and the GB text it should decode to.

The engine-2 path is different. Its pictures come from the vendor library and may be re-encoded, and the only thing that can decode them is whatever implements `ProgramPictures`. So `QtPictures` gets a `check(file, gbText)` override. It loads the bytes with `QImage::fromData`, converts them to `Grayscale8`, and passes the bits, width, height and bytesPerLine to `checkPixels`. If the image is null, it returns a `SymbolCheck` with `reads` set to false and a hint saying the picture cannot be read. That way a corrupt file counts as unverified and does not crash the check.

Output happens in `printUnverified`, which is called after `printSummary`. It prints nothing when the list is empty. Otherwise it prints a count line, then each line on the error stream. Unverified pictures do not count toward `failed`. They were written, so the summary's written/skipped/failed numbers stay as they are, and an unverified picture only turns the exit status into `kExitFailure`. An encoder report still wins and returns `kExitUsage` first. In batch recognise, the existing `status` can already be `kExitFailure` from unreadable inputs, and the combined condition leaves that in place.

`--no-verify` only makes sense with `--save-symbols` in batch recognise. I'll add it to the list of options that give a usage error when `--save-symbols` is missing, alongside engine, logo and logo-size. Both command specs get the option and an updated exit-status paragraph in Chinese and English. The batch-recognise Chinese one is long enough to need splitting across string literals. Batch generate has no such dependency, because it always writes.

Tests should cover these cases. A batch where a symbol is unreadable, for instance a logo covering too much, must list that path and exit 1 while the summary counts are unchanged. The same batch with `--no-verify` exits 0 and prints no list. `--no-verify` without `--save-symbols` is a usage error with exit 2. A clean batch prints no unverified header. A corrupt engine-2 file returns `reads` as false rather than failing hard.